The simulator cannot save the traffic it moves for later inspection in standard tools. Users want to record a session's traffic to a pcapng file from the GUI's Run menu and from the command line. A failed write should stop only the recording, and be reported.

Today the Session header offers open, start, tick and accessors. The pump moves records each tick, but nothing can persist them. The Session owns the pump and knows the usable environments, so I put capture control there. startCapture takes a filesystem path and returns the system's error_code when the file cannot be made. stopCapture and capturing() let the Run menu toggle its item text. The tick flushes the file. When a flush fails I keep the file and the error as a CaptureFailure that takeCaptureFailure hands out once. That way the window's timer can show it in the status bar instead of failing the run. Lost-record totals are also written to the capture.

The interfaces are fixed when the capture starts, one per usable environment of the open folder. So open() must stop any capture, since its interfaces belonged to the old folder. I need <filesystem> and <system_error>, and <optional> is already included. Tests should check that startCapture reports an unwritable path. They should check that a failed flush is taken once and clears. They should also check that open stops a running capture and that starting again clears an old failure.